The Strobix effect's render currently does nothing but still reports success. The host then treats an output frame that nobody wrote as a finished render. Until the flash effect has a real filter graph, render should refuse the frame with an "unsupported" status rather than claim success.

Right now QuirkPluginOFX::render has an empty body. It returns normally, and the dispatcher probably turns a normal return into success, so the host accepts whatever was already in the output buffer. That is the bug: a success status over unwritten pixels. I could clear the output or copy the source through, but either one pretends the effect ran. The honest answer is to refuse. Render returns void, so the way this host layer reports a status is to throw ZQ::Host::OFX::Error, as ClipImage::fetch already does. That means throwing Error(kOfxStatErrUnsupported) and including host/Exception.h.

I still need to check that the render dispatch catches Error and passes its status back to the host, rather than mapping it to a generic failure. I'll add a comment saying why the refusal is deliberate. A test should run the render action and expect kOfxStatErrUnsupported, not kOfxStatOK.